Each research-record enumeration (analyst rating, transaction code, shareholder type, chamber, party, and so on) has its own hand-named string reader. Every new enum adds another near-identical function and declaration, and the fallback rules end up scattered. Parsing should go through one uniform entry point, with each enum's wire names and fallback listed together in one place.

Today AnalystCoverage::fromJson reads the rating and the previous rating through analystRatingFromString. Its siblings do the same through transactionCodeFromString, shareholderTypeFromString, politicalPartyFromString and the others. Each of those wraps a private fromString helper, passing a name table and a fallback value, and the header repeats a declaration plus a "Fallback:" comment for every enum. The data is the same shape eight times over. I'm replacing it with a per-enum trait that holds the names and the fallback, plus a single templated enumFromString and wireName. Overloading a free function per enum would still leave eight declarations to keep in sync.

In this file I only swap in enumFromString<AnalystRating>. The "HOLD" default string and the conditional read of previousRating stay as they are. The fallback for unknown text must still be hold. It should also still accept any letter case and SNAKE_CASE, assuming EnumNames::find hasn't changed. The template is defined in a .cpp file, so it probably needs explicit instantiations for every enum used, and that needs a look. A test should pin that "strongBuy", "STRONG_BUY" and an unknown rating map as before.